The insurance schema definition in `InsuranceDbSchema()` does not follow the project's code formatting rules. Some calls are wrapped early. The MSSQL surrender-value select runs past the column limit. The aligned category list is padded unevenly. The object-info seed call is wrapped differently from the formatter's style. Running the formatter over the file therefore produces noise, and any later real edit would carry unrelated whitespace changes. The file should be brought into line with the configured style, with no change in behaviour, so that future diffs show only meaningful changes.

`InsuranceDbSchema()` builds the schema through long fluent chains: `.Column`, `.PrimaryKey`, `.ForeignKey(reference(...))`, per-dialect `.Select(...)`, and then seed rows. Several of these statements were wrapped by hand, and the breaks do not match what the formatter produces.

The foreign key for `VersPersIdBerechtigt` breaks before `person`, even though `person` still fits on the first line. The `ArtRisiko` foreign key on `VRTable` breaks in the same early way. The `Einheit` reference fits on one continuation line if it starts on its own line after `.ForeignKey(`.

The MSSQL `.Select` is the worst case. Its `QStringLiteral("CAST(GETDATE() AS DATE)")` argument is aligned under the lambda, which pushes that line well past the limit the rest of the file respects. The MySQL and SQLite variants next to it stay as they are; only the MSSQL one overflows, because its date expression is longer.

The cause is simply that these lines were written or edited without running the formatter. Nothing in them is wrong semantically.

I want to fix this by running the project's configured formatter over the file rather than touching lines by hand. Hand-tuning would likely produce yet another layout that the next formatter pass rewrites, which is the same problem over again. Letting the tool decide means:
- the MSSQL select moves its lambda and literal onto their own continuation lines;
- the category `QStringList` gets column padding consistent with its longest first-column entry, `"Haftpflicht"`;
- `AddObjectInfoSeedRows` moves its braced initializer list up to start on the same line as `schema`.

I should not try to override the formatter's choices with comments or special-case settings. The goal is that the file round-trips through the formatter unchanged.

The risk to watch is accidental semantic change. The string literals must stay byte-identical, including the umlauts in `"Berufsunfähigkeit"`, `"Sachschäden"` and `"Rückkaufswert"`, and the SQL fragments such as `"CAST(GETDATE() AS DATE)"`. The order of foreign keys, the `CDbFkRule::Cascade` arguments, the seed row contents and the category numbering from `i + 1` must all stay exactly as they are. The formatter only moves whitespace, so this should hold, but I will read the result with that in mind. I also need to check that the file stays UTF-8 so the literals are not re-encoded.

The same formatting drift probably exists in neighbouring files: the insurance details tests, the `ReadValues` definition and the surrender-value view test. Those should get the same pass so the module is consistent in one go. The module registration source also needs its include and registration call lined up with the contract table classes. That is a separate concern from layout, and I will check it compiles alongside this.

For verification, no new test is needed, because behaviour does not change. The existing schema tests, such as the current surrender value view test, and the insurance details round-trip tests should still pass against SQLite. The meaningful check is that running the formatter again over these files yields no further changes. If the project has a format check, it should then come out clean for this file.